On a lossy UDP stream that runs for hours, the frame reassembler keeps freeing payload buffers and making new ones. Its spare pool is too small to hold the buffers the frames in progress actually use. Each fresh large buffer costs a burst of page faults while the socket fills, and memory churns. A steady stream, however lossy, should make its buffers once and then only reuse them.

Today `recycle` keeps at most `kMaxSpare`, which is 2, spare buffers. `takeBuffer` then takes the first spare whose capacity fits. A stream where most frames lose a piece holds several partial frames at once, up to `maxFramesPerStream`, plus the completed frame and the one the reader hands back. So the pool keeps dropping buffers that are needed again a moment later, and fresh ones are made every few frames. I'll size the cap as `maxFramesPerStream` plus those two extra, and keep the `maxBytes` byte ceiling so spares never hold more than frames in progress may. A fixed larger constant would not follow the configured limits. I'll also switch `takeBuffer` to the smallest spare that fits rather than the first. Otherwise a large spare gets spent on a small frame, and the next large frame has to make a buffer. To observe all this I'll count buffers made afresh and expose the count as `buffersMade()`. The read buffer's spare count has the same shape of problem and is probably worth the same treatment.

The test runs 200 frames with four in five missing their last piece, so incomplete frames pile up and get evicted. Completed frames are taken, checked byte for byte and recycled. It should pin that the count after the first 20 frames is at most `maxFramesPerStream` plus 2, and that the count never rises after that.